On Windows, Zarkent writes a per-user .zrk file association, a document class, a folder context-menu verb and a Send To shortcut. Nothing ever removes them. After an uninstall, the user is left with dead menu entries and shortcuts, and older versions may have left these in both Turkish and English. The uninstaller needs a way to clear everything Zarkent wrote, in both languages, from the command line with `zarkent --unregister`. The user's other folder verbs and shortcuts must stay. The .zrk association must also stay if another program has since taken it over.

The shell writer only goes one way today. WindowsAssociationPlan creates the .zrk key, the document class and the folder verb, and deletes the old-language verbs via OldFolderVerbs. WindowsSendToPlan deletes both languages' shortcut names and saves the in-force one. Nothing reverses this. DeleteKeyTree removes a key unconditionally, which suits our own keys but not ".zrk". That key is shared ground: if another program now owns the extension, a blind delete would break that program's association.

I'll add WindowsUnregisterPlan. It deletes the document class and every language's folder verb. It never touches the shared "Folder\shell" key itself, because other tools hang their verbs under it. When a Send To folder is given, it also deletes both shortcut names. Rather than invent a new operation kind, I'll let DeleteKeyTree carry an optional expected default value in its `value` field. ApplyWindowsPlan then skips the delete unless the key's default is still our DocumentClass. A missing key or a non-string default counts as "not ours". I'll also pull the two-language shortcut names into a helper shared with the Send To plan, and add a DeleteTree helper.

Beyond the writer, DesktopEntries needs a RemoveAll. When no Send To folder was found, it should still clear the registry and report the missing folder as a problem. main needs a `--unregister` path that runs without the GUI and prints problems to stderr. Non-Windows builds should refuse the flag. ProgramFile should use native separators, since it goes into the registry and shortcuts as-is.

The test should plant an unrelated verb and shortcut, write both languages, then plant an old Turkish verb and shortcut. After unregistering, only the unrelated entries remain. I'll run it twice: once with the association ours, and once with ".zrk" pointing to another class, which must survive. A second unregister should succeed with nothing left to do and change nothing.